The console host records a "nothing to do" state whenever the no-files-added message arrives, but that state appears to have no remaining use. We want the host stripped of this leftover tracking so the class holds only the state it actually needs.

Today, in ConsoleHost::ShowMessage, a message equal to kNoFilesAdded sets the member nothingToDo_ and prints the text to stderr with the "tarnwell-extract:" prefix. NothingToDo() exposes that flag. My understanding is that nothing depends on it any more. Probably the no-files case is now decided elsewhere, for example from the extraction result or from RowCount and GroupCount. Keeping a boolean that no one reads is misleading, because it suggests the host drives that decision.

I will delete the accessor, the member and the assignment in ShowMessage. The stderr output for kNoFilesAdded has to stay exactly as it is, since users still need to see why nothing happened. I considered keeping the flag "just in case", but dead state tends to drift out of sync, so I will remove it. Before deleting, I will grep for NothingToDo callers, because any remaining reader will break the build. A test should confirm that the no-files run still prints the message to stderr and still produces the expected exit status.